Several sources in the station simulator and its Modbus request/answer structs no longer match what our code formatter produces. Trailing comments on struct members sit in ragged columns (the longer `pressureSensors` line broke the alignment), and a few long expressions are wrapped by hand in ways the formatter would lay out differently. Every time someone formats a file they touch, unrelated lines churn, which clutters reviews and hides real edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes only show what they actually change.

In the process source, several expressions are broken by hand. In `readSensors`, the non-pressure branch's ternary for `m_resistance[i]` continues on a second line aligned under the `?`. In `evaluateAlarms`, the `blocked` condition is split after the `||`. In `controlPumps`, `assist` puts its whole condition on a continuation line. In `measureMotor`, the `std::clamp` call for `m_insulationDrift` wraps its last argument. In `relaySetting`, the `kSettings` initializer is split without column alignment. None of this is wrong, but it is not how the formatter lays these lines out, so any formatting pass rewrites them.

The same holds in the headers. In `StationSettings`, the trailing register-name comments (`odE`, `tdU` and the rest) are aligned to a column that `pressureSensors` overshoots. The `m_demand`/`m_leadPump`/`m_leadRunMs` comments are padded further than needed. In `ModbusRequest` and `ModbusAnswer`, the comments beside `first`, `count`, `wellFormed` and `exception` do not line up with the one beside `values`. I fix all of these by running the formatter over the files rather than re-wrapping them by hand. Hand edits would just drift again, while the tool's output is stable and reproducible. I keep this as a formatting-only change so that no logic change hides inside it.

The one result that looks odd is the `kSettings` array. The formatter pads the first row as `10,  50` so that its columns line up with `115, 50, 10` on the second row. That is the tool aligning the initializer columns, and I leave it as is. I also check that no tokens move. The `uint16_t(kDryBaseKOhm + 3 * m_wetResistance[i])` cast, the `-1500.0`/`1500.0` clamp bounds, the `60000` factor on `secondPumpMin`, and the order of the eight settings must all stay identical. Only whitespace and line breaks may differ.

Since behaviour must not change, whatever tests already cover the sensor readings, alarm bits, pump assist logic and relay settings should pass untouched. That is the real check. Running the formatter a second time should leave every touched file unchanged, which confirms they are now stable under it. A format check in the build would probably keep them that way.